Navigating to a path only works when it is written cleanly. If the path has a leading slash or a doubled slash, as in "/a/b" or "a//b", the cursor stops early: at the root or at "a" instead of "b". Looking a path up with Find already ignores those empty pieces, so the two entry points disagree about the same path. Both should read paths the same way and match names the same way, so that a path taken from one can be used with the other.

Today GoToPath and Find each split the path on '/' and walk down from Root() with their own loop. Find skips empty segments and compares each child through owner()->Name(place()). When a name is missing, it moves to a null child and returns null. GoToPath does neither. It compares with child.name(), and an empty segment never matches any child, so the walk returns at the last node it reached. A trailing slash happens to be harmless, because the split index then moves past the end of the string. A leading slash or a doubled one is not harmless. GoToPath also stops in front of a child that has no firstChild(), because only directories that have sub-directories are shown.

Patching GoToPath alone would keep two copies of the same walk, and they would drift apart again. I'll put one private walk, Descend, in NavigationCursor and declare it in the header. It skips empty names and matches through owner()->Name(place()). It takes a shownOnly flag for the sub-directory rule and reports through a bool reference, whole, whether every name was found. It always returns the deepest node it reached. GoToPath takes that node as-is, which keeps its current behaviour of settling on the closest shown ancestor. Find returns the node only when whole is true and a null DirNode otherwise, which matches its current result for a missing name. I'm fairly sure child.name() and owner()->Name(place()) agree, but that is worth a check.

Tests should cover these cases. GoToPath with "/a/b" and "a//b" should land on b. GoToPath to a directory with no sub-directories should stop at its parent, and a missing name should stop at the last match. Find should return a leaf directory, return null for a missing name, and still handle an empty path and a trailing slash.